Every step of a layer's part animation currently recomposes the whole scene and rebuilds the message window, face window and choice panel, even while the game just waits on a message. A small animated creature somewhere on screen should cost only the area it changed. The text layers should be rebuilt only when that change actually lies beneath them.

Today StepScene calls ComposeScene(0) and sets sceneChanged on every part-animation step, so the message layer re-blends its backgrounds each frame. I'm splitting that path so that a lone step recomposes only the changed rectangle. The caller then needs one answer: does that rectangle meet anything the message layer builds from the scene behind it? I'm putting that test here as IsUnderTextLayers. It returns 1 when the full-text page is on, since the page covers the screen. Otherwise it checks overlap against the message window at GetMsgPos, the face rectangle offset from it, and kSelRect, but kSelRect counts only while gSel is active or gSelWnd is fading.

I'm using strict half-open overlap, so rectangles that merely touch an edge don't count. An empty or inverted rectangle returns 0. A test should place the animated layer clear of the window, inside it, and partly off the right, bottom and left edges, and check this function's answer at each spot. It should also check that the frames come out the same as with whole composition.